The host registers its UI manager as a temporary and drops its own handle to it. That leaves embedders and tests no way to reach it, for example to install who answers the plug-in's yes/no questions. The host should keep the manager and expose it while started, so those questions can be answered.

Right now Host::Start builds the UIManager inline with Make<UIManager>() and passes only the raw pointer into factory->RegisterNamedService under the name "Default". The Ref goes away at the end of that statement. So the host never holds the manager afterwards, and only the factory's registration refers to it. Code that drives the host, such as a test or an embedder, has nothing to call when it wants to configure who answers the plug-in's questions.

I'll do it the same way platform_ is already handled. I build a local Ref<UIManager>, register ui.get(), and move the Ref into a new ui_ member once start-up has succeeded. I also clear ui_ in Stop next to platform_, so the host's Ref is dropped at shutdown like the others. In the header, a UI() accessor returns *ui_, which, like HomePage(), is valid only while the host is started. The header also needs to include the UI manager header. Going back through the factory would only give the interface type, and the concrete setter lives on UIManager. A test should show that UI() after Start refers to the same object the factory hands out as "Default" IUIManager.